Each of the benchmark programs (the first-rows start bench, the catalogue bench, the conversation-open bench) carries its own copy of the same "pump events until a condition holds or a timeout passes" helper. The copies differ only in their timeout and how long each event pass runs. They should share one implementation, so that a fix or tweak to waiting applies to every bench alike.

In this file, waitFor is a local template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 1 ms slice until the predicate is true. It returns false once more than 60000 ms have passed. The other benches hold near-identical copies: one with a 30000 ms default and 1 ms slices, the catalogue bench with 120000 ms and 5 ms slices. I am moving the loop into a shared header, MNBenchWait.h, as MNBench::waitFor. It takes the timeout and, optionally, the event flags and the slice length, so each bench keeps its exact behaviour.

Here I drop the local template and call MNBench::waitFor in both places in startWindow. I pass 60000 explicitly rather than relying on the shared default, because that default may not match what this bench had. The 1 ms slice should then come from the shared defaults, which I still need to confirm. The catalogue bench keeps a thin local wrapper, because it always wants 120000 ms and 5 ms slices. Its calls then stay short, and the comment there explains the longer slice. There is no unit test. What matters is that each bench still times out after the same interval and reports the same way as before. Running the three benches should show unchanged behaviour.